The result type of the fire record's completeness check has the generic name `MissingValue`. That name is too broad for a struct that only ever points at a `FireField`, and it can collide with other record types' checks. The type needs a fire-specific name, with the check itself behaving exactly as before.

Today `firstMissingValue` walks a fixed table of checks over a `FireRecord`. For the first check whose `missing` flag is set, it returns a struct holding the `FireField` and an OK-only `MessageRequest` built from the check's message, with no icon and `Answer::Ok`. Otherwise it returns nothing. The struct's name, `MissingValue`, says nothing about fires, though its `field` member is a `FireField`. A name that generic probably clashes with, or confuses readers of, other forms' completeness checks. Renaming it to `MissingFireValue` fixes that at the source. The alternative would be wrapping it in a namespace or adding an alias, but either leaves the vague name in use.

The rename touches the header declaration, the function's return type, and the construction site. Any callers that spell the type out still need a look, since `auto` users are unaffected. The behaviour stays identical, so existing tests should pass unchanged once they use the new name. They should still pin down that the first missing field and its message come back intact.